The tests check where the view is centred in two separate steps, one EXPECT_EQ for centreX and one for centreY, read straight off viewState. A failure reports only one axis, and this two-line pattern is repeated across many test files. It should become one comparison of the centre as an (x, y) pair, so a failure shows both coordinates together and every suite checks the centre the same way. The long-drag test's expected-centre fields should have the same integer type as the other side of that comparison.

In the long-drag tests each trip has expectCentreX and expectCentreY declared as long long next to dx and dy. After the outbound drag the test compares viewState.centreX and viewState.centreY to them separately, and after the drag back it compares them to 320 and 180. The limit test does the same with -kCentreLimit and kCentreLimit. I want a single EXPECT_EQ against fakehost::Centre(), which returns the centre as a pair, with the expected side built by std::pair(...).

The type is the catch. With CTAD, std::pair(t.expectCentreX, t.expectCentreY) becomes pair<long long, long long>. Comparing that to a pair<int, int> probably fails to compile or needs a conversion, so I narrow the two fields to int. The values are centres, not pixel offsets, and other tests already check the centre against plus or minus kCentreLimit, so int should hold them. dx and dy stay long long because they are drag distances in window pixels and can be large. The return literal std::pair(320, 180) is already pair<int,int>. I still need to confirm that kCentreLimit is an int and not some wider type.

The other suites get the same change: the pointer state machine, bad input, settings, session, and the empty-paint test. A few unrelated tidy-ups travel with this, such as writing kPoison without its namespace and moving the reversed-checks list into a named constant. Apart from that, every existing expected value stays as it is. A regression would now show up as one mismatch that prints both coordinates.